Today a write past the file-size limit (ulimit -f) kills sidehush by SIGXFSZ, leaving no message and a partial output. Also, a failed write of the success report to standard output goes unnoticed. Both should be reported as failed runs, while a deliberately absent stdout stays harmless.

Right now a file-size limit hit while the WAV is being written raises SIGXFSZ, and its default action ends the process with no diagnostic and a truncated output file. If the signal is ignored, the write fails with EFBIG instead, and that goes through whatever failure path the writer already has. So the header gets a declaration next to stdStreamsEnsureOpen that ignores SIGXFSZ on POSIX. On Windows, which has no such signal, it does nothing. sidehushRun calls it right after the streams are made sure of. Second, after MSG_CONVERTED is printed, sidehushRun returns 0 without flushing or checking stdout, so a report lost to a full disk passes silently.

I'll flush and check ferror, then print MSG_STDOUT_WRITE_FAILED and return -1. The exception is a process started with no stdout at all. On POSIX that never applies because the null device has already been placed there. On Windows msvcrt leaves stdout without a descriptor, and freopen can't repair that, so I need a stdOutputGiven query that checks that _fileno gives a descriptor and _get_osfhandle a handle. Tests should pin down that a report written to a full device fails the run while the output file stays, that `>&-` still succeeds, and that a ulimit -f overrun produces an error message rather than a silent kill.